The rule for when execution runs straight on from one instruction into the next, which port effects count as bit writes or followed writes, and the check that every SCK rise is followed straight on by a fall are written out by hand in several places: the disassembly analysis and the s51 driver. They should be stated once, shared, and behave exactly as now, so the two sides cannot drift apart.

Today `WritesSeenAtTheNextStop` looks forward from `code[i]` to `code[i + 1]`, testing adjacency by address plus byte length and `MayBranch`. `WritesDeferredToALaterWrite` looks back from `code[i]` to `code[i - 1]` with the same test. The driver's rise-then-fall loop repeats it inline. The bit-write check, SETB or CLR, is spelled out in all three, and the driver keeps its own `WritesPort` for bit writes plus byte writes. I want one predicate, `RunsStraightOn(code, i)`, meaning `code[i - 1]` flows into `code[i]`. It is false at `i == 0` and past the end. The forward-looking loop calls it with `i + 1`. I also want `IsBitWrite` and `IsFollowedWrite` in the header, and the SCK loop moved out as `EachRiseFallsStraightAfter(code, clockEdges)`, so the driver only assigns `answering_` from it.

Behaviour must not change. In `WritesSeenAtTheNextStop`, the extra `!MayBranch(instruction)` on the bit-write branch becomes redundant: `revealed` is already cleared when the instruction may branch. The early return in the new function gives the same result as ANDing into `answering_`, which started true. A test should cover a rise whose fall comes after a jump or an address gap, which must fail. It should also cover a rise with no later clock write, and `RunsStraightOn` at index 0 and at `code.size()`.